Two test files each carry their own identical copies of the helpers that build hostile input bytes: literals with embedded zero bytes, ASCII widened to UTF-16LE, and files with many sections. Keep one shared definition so the two copies cannot drift apart.

Right now the settings test file and the window test file both define `withZeros`, `utf16Le` and `manySections` as free functions. `withZeros` keeps every byte of a literal except the trailing terminator. `utf16Le` puts a zero after each ASCII byte. `manySections` repeats a body under numbered `[SecaoN]` headers with CRLF line endings. The copies match today. Still, a fix to one will silently miss the other, and a third test that needs hostile input would copy them again.

I'll move the three into a shared header, hostile_bytes.h, under the settings test folder, and include it from both files. The window test reaches it through a relative `../settings/` path, the same way it already pulls in cpu_clock.h. `randomBytes` and `linesOf` stay local because each is used by only one file. The shared header has to include QByteArray and <cstddef> itself. `withZeros` is a template, so it has to be defined in the header. The other two should be marked inline so they don't cause duplicate symbols if both files ever end up in one binary. I probably also need to check whether the test build lists headers explicitly. The behaviour must not change, so the existing tests that use these helpers should pass as before.